The translations test does not cope with plural messages. The day's result text now has counted lines ("%n move(s) in %1", "Run: %n day(s) in a row"), and in a .ts file their translations come as several plural forms, not one text. The test reads them all as a single string. An empty or broken form, such as one that drops %n or %1, can then slip through. Each plural form should be checked on its own, the same way as any other translation.

Right now readTs takes a translation with readElementText(IncludeChildElements). That flattens any numerusform children into one string, and the form boundaries are lost. placeholdersAndShortcutsHold then compares placeholders(m.translation) with placeholders(m.source). For a plural message that is the joined text of every form, so one form missing %1 can be hidden by another form that has it. A form left empty goes unnoticed.

I'll keep each form as a whole text in a new forms list on Message. Inside the translation element I step through it with readNext until its end element. Each numerusform start goes into forms with readElementText. Plain characters build up the ordinary text. If there are forms, translation becomes them joined; if not, it is the text. That keeps everything else that reads translation working, including the shortcut-letter check, which still runs on the whole text. The Message initializer gains one more empty field.

In the test, each form is checked on its own, or the translation alone when there are no forms. Every form must be non-empty, and each must have the same placeholders as the source. I'm not sure whether placeholders() counts %n. If it does, a plural form that leaves %n out will fail, and that is what we want. I should look at whether that case fits every language's plural rules, since some languages may leave the number out of a singular form. The test should pin down that one bad form fails on its own, not only on average across the forms.